Several UI and utility test files each carry their own private copy of the same small helpers. One turns a calendar date, or date and time, into an OLE date value; the others read a QTreeWidget's rows or one column out as text. The copies differ in name, signature and implementation: one counts days with std::chrono, another goes through SystemTimeToVariantTime, and one Rows reads every column while another reads only two. The address-detail dialog tests should use the same shared helpers as the other suites, so each expected date and each row read-out comes from a single definition.

The address-detail tests define two helpers in their anonymous namespace. OleDay(y, m, d) counts the days between the given date and 30 December 1899 with std::chrono sys_days and returns that count as a double. Rows(list) collects the text of every column of every top-level item into vectors of QString, using a local Row alias. The fixture sets dtCreated and dtModified from OleDay plus a fraction of a day (kNoon, 0.75). The misc-field case table and the birthday year-range cases are also built from OleDay.

The date-detail tests have their own OleTime with optional hour, minute and second, and their own Rows that reads only columns 0 and 1. A utility test has yet another OleTime built on SystemTimeToVariantTime, and another page test has a Column helper. That is six shapes of two ideas. When a fix lands in one copy, the others drift. I want one OLE date helper and one list read-out helper under the test support tree, and each suite should include them.

For the date helper I'm keeping the name OleTime, because two suites already use it and it covers the time-of-day case. This file only ever passes a date, so I replace each OleDay(y, m, d) with OleTime(y, m, d). That relies on the shared helper defaulting hour, minute and second to zero, as the date-detail copy does. I'll keep adding kNoon or 0.75 by hand here instead of switching to the hour arguments. The added values stay exactly as they are, and the expected texts like "01/02/2009 06:00:00" are untouched. The remaining local includes need a look: the chrono include can go, and string and vector stay for the other code in the file.

For Rows, this file's version reads every column and the date-detail one reads two. The shared version should probably walk all columns, since that is the general form. The date-detail list then has to have exactly two columns, or its expectations change. I need to check that before relying on it. The Row alias has to come from the shared header too, because the tests here compare against vectors of Row.

The utility-test OleTime goes through SystemTimeToVariantTime, and its EXPECT_TRUE reports a failed conversion. The chrono version cannot fail and has no platform dependency, which makes it the better shared implementation. For the dates used here, both methods should agree on whole days counted from 30 December 1899. That includes the leap day 29 February 2020 and 1 June 1900, which is well after the epoch. No case here falls before the epoch, where the two encodings could disagree. The utility test's expectations with hours and minutes should still match, but that needs a run to confirm.

There is no new behaviour to pin down. The existing tests are the check. The misc-field ordering test, the birthday cases that show "<no row>" for 2035 and 1900 but print 1931 and 2030, and the fixture's created and modified stamps must all pass unchanged. That shows OleTime gives the same day counts OleDay did and Rows reads the same cells. The date-detail suite passing with the shared Rows confirms the two-column assumption.